When a dialog cannot open, the screen that asked for it waits forever. Causes include a missing pane set, a kind with no dialog, or a kind the state manager refuses. The player is left stuck on a screen that expected an answer, such as the out-of-time notice or the in-game menu. A dialog that fails to open should behave as if its Cancel button had closed it at once. The asking screen should get, exactly once, the result command that dialog would have sent, with Cancel as the button. Refusing a second dialog while one is already open must post nothing.

Today `PushDialog` copies the record into `g_DialogParams` and returns whatever `g_StateMgr.PushState` says. If the push fails, the caller only gets `false`. Callers that open a dialog and then wait for its `WM_COMMAND` result probably ignore that return value. So a missing pane or an unbuildable kind leaves the current screen, say the title or play, waiting for a result that never comes. There is already an earlier test showing that a failed build leaves the screen as it was. What is missing is the result.

I want the failure to look like an immediate Cancel. If the record carries no result command, I need the one the dialog kind would use. The simplest source of truth is to build the kind's state object with `CreateDialogState`, ask it for `GetDefaultResultCommand`, and discard it. A kind that yields no object falls back to the generic `kDialogResultCommand`. I could keep a separate table of kind-to-command, but it would drift from the dialog classes, so asking the class is better. The parameter stays as the record's if it set one, else `kDialogButtonCancel`. I also set `g_LastDialogButton` to Cancel so code reading the last button sees a consistent answer. I post the result rather than calling it directly, so the caller finishes its own work first. This lives beside the other dialog base code, and `PushDialog` logs the failure and calls it only when `PushState` fails.

Edge cases matter. The early refusal in `PushDialog` happens before the copy, probably because a dialog is already open. It must stay silent: the open dialog owns the input, and a stray Cancel result could act on the wrong screen. Help and kinds without a dialog should end with the generic command. A question with a missing pane must keep its own parameter instead of being overwritten with Cancel. Elsewhere, play-state code receiving 53105 from the quit question must treat it as leaving nothing and costing nothing, and that needs checking.

The test should pin these behaviours down. For out-of-time, in-game menu, help, a kind with no dialog, and a question with a bad pane, `PushDialog` should return false and the screen should stay on the title. The last button should be 53105, and after a couple of frames exactly one `WM_COMMAND` should arrive with the expected command and parameter. Pushing a dialog while another is open should be refused and post nothing.